When the library scans a folder, files are listed in pre-order, each folder in name order regardless of case. Two files whose names differ only in case, such as "song.mp3" and "Song.mp3", compare as equal, so which one comes first is not pinned down. It may simply follow whatever order the file system returns. The library file and the list should come out the same on every scan and every machine. Such ties should be broken by the names' bytes, so "Song.mp3" comes before "song.mp3", and the scan test should cover this case.

The scan test in LibraryTest, ScanningAddsMp3AndWmaInPreOrder, builds folder A with song.mp3, SONG2.WMA, a wav, a txt and x.mp3.txt. It adds subfolders B, B/B1 and C, then checks that the listing is pre-order with each folder in name order whatever the case. It also checks that dbLines() equals listed(), that ScanCount is 5, and the totals after a second scan and after scanning Z. Nothing in the test has two names that differ only in case. So the tie between such names, which a case-insensitive comparison cannot settle, is never exercised.

The cause is probably in the sort the scanner applies to each folder's entries. If it compares only case-folded names, "Song.mp3" and "song.mp3" come out equal. Their order then depends on the sort's stability and on the order the file system returns entries. That can change between platforms and file systems, so the same folder could be written to the library file in different orders. The sort itself still needs a look, but the fix I want is to keep the case-insensitive order as the main key and fall back to a plain byte comparison only when the folded names match. I prefer this to switching fully to byte order, which would put every capitalised name ahead of every lowercase one and break the "whatever the case" ordering the test already relies on: song.mp3 before SONG2.WMA. A stable sort alone is not enough either, because the input order is exactly what is unreliable.

For the test, I add "Song.mp3" to the files touched in A. With byte order as the tie-break, 'S' sorts before 's', so the expected list becomes Song.mp3, song.mp3, SONG2.WMA, then B/b.mp3, B/B1/b1.mp3 and C/c.mp3. The comment should say that names equal but for case go by their bytes, so whoever reads the test knows why Song.mp3 leads.

Edge cases: this test needs a case-sensitive file system. On a case-insensitive one, touching Song.mp3 would hit the existing song.mp3 and the counts would not move. The counts must be updated to match the extra file. ScanCount goes from 5 to 6. After the second scan of A, listed() and dbLines() hold 12 instead of 10. After the cancelled browse it is still 12. After adding Z, the ASSERT becomes 14 instead of 12. The Mr. Brightside search checks stay as they are.

The test should pin down the exact listed order with the case-only tie. It should also keep checking that the library file lines equal the listing, since a stable on-disk order is the point. The scanner's comparison is the real code change and needs to follow.